The layout test that runs every screen of the demo data in English, French and German shows that each screen passes. It also checks that the lost mission's summary appears. It never checks that the story text itself is read in the chosen language. A French or German run could quietly show English mission texts, or none, and still pass. I want the test to confirm, for each language, that mission 1's briefing and the demonstration's debrief are shown in that language.

The `Language` table in the test holds a name, an optional command-line switch, the front end's layout file and the text folder for each language. The per-language test collects every text drawn on every screen into `shown`. For all three languages it checks only that the lost mission's summary appears and has at least 10 entries. Past that point only English is checked further, because the loop continues when `switchWord` is set. Nothing ties the briefing or debrief to the language. A wrong text folder, or an English fallback, would go unnoticed.

I'll add two fields to `Language`: how mission 1's briefing begins and how the debrief begins, written in each language. For English these are "Captain, a raider" and "That was Kelvandrist". French and German need their accented letters as octal escapes, such as \351 and \344/\337. That is probably because the game's texts are single-byte Latin-1 and not UTF-8. I should confirm this against the data, or the prefixes will never match. I'll use a prefix match, `rfind(start, 0) == 0`, against every text on every screen. Matching the whole paragraph would be brittle. Tying the check to one named screen would depend on screen ordering the test doesn't otherwise care about.

This check goes before the `switchWord` continue so that all three languages run it. A failure should print the missing prefix so it is clear which text and language went wrong. The English prefixes need to be distinctive enough that they can't appear in the French or German runs. Otherwise a fallback to English would not be caught.